The command handlers, including the single and block read/write entry points, all return a bare 32-bit integer. Nothing in their signatures says the value is one of the driver's fixed outcome codes. The signatures should say so, with the numbers the host sees left unchanged.

Today every handler here returns int32_t and hands back kOk, kRefused or kFailed, or a local holding one of them. SingleRead and SingleWrite keep their outcome in an int32_t. BlockRead and BlockWrite forward RefuseBlockTransfer's int32_t. The header comments give the codes as 0, 1 and 2. Because the type is plain integer, any number can leak out and the compiler cannot catch it. I want every handler to return the Result type that the outcome constants belong to.

Changing only these four declarations would break the build. The Handler alias in the command table has to take the new return type. So do every handler it points at: line, port, gate-define, describe and refuse-at-once, plus the helpers ClosePort and RefuseBlockTransfer. The SendString checks can read as a negation instead of comparing to 0. Whether that stays equivalent depends on SendString's return type, which still needs a look. A test should pin that each handler still yields the same numeric codes and that the table still dispatches.